Two test files each carry their own copy of the textbook SHA-1 message expansion that yields the last sixteen schedule words of a block. I want one shared reference in the test support code so both tests rely on the same expansion and cannot quietly diverge.

In this test, RewriteBlock loads the block's sixteen big-endian words and expands them to all 80 schedule words. It then writes W[64] to W[79] back into the block, little-endian. The other test file has a LastScheduleWords helper that does the same expansion, but it returns only those last sixteen words as a vector. Keeping two hand-written copies of one reference invites drift. I am moving LastScheduleWords into a support header and having RewriteBlock call it. I prefer that over keeping RewriteBlock's own loop, so there is a single textbook version.

The returned vector starts at W[64]. So the write-back must index it as w[k], not w[64 + k]. That off-by-64 is the one place the change can go wrong. The byte order stays as it is: each word is still written low byte first. The other test must include the new header and drop its local definition, or the build probably hits a redefinition. No new assertion is needed here. The existing reference-key tests should still produce the same keys, and that pins down that the rewrite is unchanged.